The test meant to show that applying a height field changes only heights and normals is weak. It pins one corner height (NO of cell (1, 0) is 8.0), compares every cell with its heights blanked out, and spot-checks two marker fields. A wrong height elsewhere, or a stray change to a start or enemy area, could slip through. The test should give the full expected height of every cell and compare the whole map at once, so it fails on any unintended change.

Right now the test changes a few fields of cell (1, 0) (typet, goal, grav) and sets the start and one enemy area. It keeps a copy, applies the field {2, 1, {0.0, 8.0}} and checks one corner. A lambda then zeroes NE, NO, SE, SO and C on both sides, so every other height goes unchecked. Only start.x0 and enemies[2].z0 are looked at, not whole areas. For the no-op part it takes a second copy after the apply.

I'll fill cell (1, 0) completely with one aggregate, so only the heights and one field keep their defaults and a mix-up would show. I copy the map before the apply and then write the heights I expect into that copy with SetHeights. The field runs from 0 to 8 across the two-cell width, so each cell rises 4 from west to east. That gives NE and SE at x*4, NO and SO at x*4 + 4, and C at x*4 + 2, the same in both rows. One SameContent call against that copy then checks the heights, cell values and markers together, so I can drop the blanking lambda and the marker spot-checks. Spelling out every height is better than blanking them, because blanking only proves the other fields held. The normals check on normals[1][0][0][0] stays separate, since the copy's normals are never recomputed and I doubt SameContent looks at them.

For the edge cases, a field with no samples ({0, 0, {}}) and one with fewer samples than its size ({2, 2, {1.0}}) must leave the map alone. I compare against the same expected copy, so the second snapshot goes away.